When summary lines are matched leniently here, each kept or dropped line is explained by a private copy of the evaluation's wording. That copy has already drifted: unmatched lines get an empty reason, and it has no way to say which matching rule placed a line. The explanations should match what the evaluation itself reports for the same line, so both tools describe a match identically.

Today `matchLeniently` runs the matcher and sorts its notes. Normalised matches go to `result->lenient`. Unmatched and ambiguous lines go to `result->unmatched`. Repeated lines are skipped. The text for each entry comes from a local `ruleOf`, which knows only two cases: the normalisation case and the ambiguity case. Every other kind, including `kUnmatched`, falls to the default and gets an empty string. The matcher's notes are changing: the single normalised kind becomes `kMatched`, which carries a `rule`. The cluster evaluation now words its messages through shared helpers in `eval` instead of its own switch. So `ruleOf` would both miss the new kind and keep a second, diverging set of phrases.

I could extend `ruleOf` with a case per rule, but that keeps two wordings to maintain. Instead I drop it and call `eval::describeMatch` for both matched and unmatched notes. `kRepeated` stays ignored. I still need to check that `describeMatch` gives a sensible text for `kUnmatched` and `kAmbiguous`, not just for matches. A test should pin down three things: a lenient entry's description equals the evaluation's wording for the same note, each matching rule gets its own description, and an unmatched line no longer has an empty reason.